When a project tree is copied, the directories AutoSave, BlobFile and CompilerFile get copied along with everything else. These hold save copies and side files left by earlier runs of the built program. Carried over, they change what a later edit loads. The copy should leave them out so each edit starts from the real project contents.

CopyTree walks the source directory with entryInfoList, taking files and directories but skipping dot entries. It recurses into every subdirectory and copies every file. Nothing is filtered by name, so AutoSave, BlobFile and CompilerFile left by the built program come across whole. The program probably reads them on start, so a copy made to edit or test against loads stale state rather than the project itself. I will skip those three names when they are directories, inside the existing loop, before the recursion. A file that happens to have one of these names is still copied. Because CopyTree calls itself for subdirectories, the check applies at every depth, not only at the top.

The match is exact and case-sensitive against QLatin1String. A directory with a different case is still copied, and I accept that. A test should build a source tree holding these three directories, some with nested content, next to normal files and directories. It should then check that the target lacks only the three directories. It should also check that a plain file with one of those names still arrives.